In the parts list, each row's count label sits at a fixed position near the middle-right of the row instead of hugging the right edge, and the title and description labels stay a fixed width no matter how wide the screen is. On wider screens this leaves an awkward gap, and long names get cut off early. Part rows should use the full screen width, with the count pinned to the right edge and the text filling the space before it.

Right now makePartCell builds the cell without giving it a frame, so all the subviews are laid out against hard-coded numbers. Title and description start at x 76 and are 220 wide, and count sits at x 300 and is 60 wide. The count already has flexibleLeftMargin, but autoresizing only helps if the starting geometry matches the cell's width. The cell never gets a width we control, so the fixed offsets are probably what actually decide where the label lands, and on anything wider than the design width it floats in the middle. My fix is to read the width from Screen::mainScreen()->bounds() and set the cell frame to that width and kRowHeight before adding subviews. Then every offset can be written in terms of that width.

I want the count at width − 76 with its 60-point width, which leaves a 16-point right inset to match the picture's 16-point left inset. The text labels get width − 160, so they end at width − 84 and keep an 8-point gap before the count. I also give them flexibleWidth so they follow any later resize, just as count follows with its margin mask. I prefer this to a custom layoutSubviews override because it is smaller and uses the existing autoresizing model. A test should build a cell at a known screen width and check that count's max X is width − 16 and that the title ends before the count begins. It should also check that a narrow screen doesn't give the labels a negative width, which needs a look in practice.